The game's options.ini can hold four orientation keys: OrientLandscape, OrientLandscapeFlipped, OrientPortrait and OrientPortraitFlipped. The runner ignores them, so a game can't restrict which screen orientations it accepts. Locking the orientation from script also ignores what the game allows. The runner should read these keys, keep their values, and honour them whenever the orientation lock is applied.

Today Options_ReadIni reads only "Debug" and "Trace" from the DEFAULT section, each as a decimal integer, and only when FindKey finds the key. GameOptions has no notion of accepted orientations. F_OsLockOrientation calls Platform_SetOrientationLock with hard-coded values plus the script's argument, so the game's choice is never consulted. I'll add four booleans to GameOptions, each defaulting to true so a game without these keys still accepts every orientation. I'll read the keys in a small table loop rather than four copies of the Debug/Trace block. The values are written as "True" and "False" with exactly that casing, so I compare those strings exactly. Anything else goes through ReadInt, non-zero meaning on. That means lower-case "true" reads as 0, and I'm keeping that behaviour as it is.

After reading, I pass the four values to Platform_SetOrientationLock. The script's lock function should do the same, reading and ignoring its argument. The header comment needs updating. A test should cover the exact-case "True"/"False" path, the "true" case falling through to 0, an integer like 2 counting as on, an explicit 0, and an absent key keeping its prior value. It must restore GameOptions afterwards.